The segment dialog handles segment kinds as bare integers. Its button list is a row of magic numbers like 0, 1, 2, 3, 9, and its label suggestions test things like kind == 8. The segment record stores its kind as a plain byte. Nothing stops a figure kind or any stray number from passing for a segment kind, and a reader has to remember what 11 means. I want segment kinds, and the figure kinds the dialog checks, to be typed values throughout the dialog. Behaviour, button order, ids and file numbering must stay exactly as they are.

Right now the dialog builds its kind buttons from an int array, `kKinds`, in display order: 0, 1, 2, 3, 9, 5, 6, 7, 8, 10, 11, 12. Each number serves as the QButtonGroup id and as the suffix of the "Segment.kind" text key. Kinds 0 and 11 get no translated text, only the number, and kind 0 is hidden. `segmentLabelChoices` takes an int and compares it against 1, 3, 8 and 11. `accept` writes `std::max(checkedId(), 0)` into `record_.kind` as a uint8_t. `open` looks buttons up by the raw kind. The vertex menu skips figures whose kind is 0. The shared header already has a `SegmentKind` enum, but it is unscoped, and the record field is a plain byte, so none of this is checked by the compiler.

The header is turning `SegmentKind` into a scoped enum with the same numeric values, and `SegmentRecord::kind` becomes that type. Figures are getting a `FigureKind`. The dialog therefore has to follow. Implicit int conversions stop compiling, and the literal comparisons would read worse than ever next to named kinds elsewhere.

I keep QButtonGroup ids numeric, because that is what Qt works with. I also keep them equal to the kind's stored number, since the translation keys "Segment.kind1" and so on depend on them. I could build a separate mapping from button index to kind, but that would change the keys and gain nothing. Instead I add one small helper that turns a kind into its button id through static_cast. I also add a `checkedKind()` that converts back, clamping an unchecked group's -1 to 0 as `accept` does today, so -1 still means None. `kindButton` then takes a `SegmentKind`. Every place that used `kinds_->button` or `checkedId` goes through these two functions, so the cast lives in exactly two spots.

`kKinds` becomes an array of `SegmentKind` in the same order, with Ray after Vector. The hidden button for None and the number-only caption for None and Bracket stay. The text key is built from the button id, so every key string is unchanged. In `segmentLabelChoices` the conditions become named comparisons: Segment, Vector and Bracket get the length choice, Vector also gets displacement, and Angle with three non-axis letters gets the angle choice. The logic is identical. The figure menu check becomes `FigureKind::Empty`. I assume that is the zero kind, and I should confirm it in the figure header. `open` defaults to `SegmentKind::Segment` and falls back to the Segment button when a record's kind has no button.

There are a few edge cases. A file could carry kind 4, which the header comment says is no kind. It casts into the enum without trouble, finds no button, and the dialog shows it as a segment, as before. The accept path still rejects a new record whose checked kind is None.

Callers of `segmentLabelChoices` and `kindButton` outside this file, probably tests, must now pass `SegmentKind` values. The header declarations need the new signatures and the `checkedKind` declaration. Tests should pin down that each visible button's id equals its kind's number, and that None's button is hidden. They should check that `segmentLabelChoices` still offers displacement only for vectors and the angle only for three non-axis letters. Checking the None kind on a new entry should cancel the dialog rather than add a record.